On some toolchains the kernel dispatch never picks the popcnt, SSE4.2, AVX2 or AVX-512 paths, even on processors that have them. The compiler's run-time feature query reports nothing there, so every call falls back to the portable kernels and the speedup is silently lost. The dispatch should see the processor's real abilities no matter which compiler or run-time library built it. It should also treat vector units the operating system does not save as unavailable. The test harness should exercise the same kernel forms the dispatcher would choose.

Today pick() starts from the portable kernel table. It calls __builtin_cpu_init and then upgrades entries wherever __builtin_cpu_supports says "popcnt", "sse4.2", "avx2", or both "avx512f" and "avx512vpopcntdq". That query depends on data the compiler's run-time library fills in. With some run-time libraries that data is never set, so every check comes back false and we quietly stay portable. Nothing crashes, which is why the problem is easy to miss.

I'd rather ask the processor directly than swap one builtin for another. I'll use cpuid.h's __get_cpuid for leaf 1, which gives the popcnt bit (ecx 23), sse4.2 (ecx 20), avx (ecx 28) and osxsave (ecx 27). Then __cpuid_count for leaf 7 subleaf 0 gives AVX2 in ebx bit 5, AVX-512F in ebx bit 16 and VPOPCNTDQ in ecx bit 14. I'll only query leaf 7 when __get_cpuid_max(0) reports it exists. The cpuid bits alone aren't enough, because the OS also has to save the wider registers. So when osxsave is set I read XCR0 with xgetbv and require bits 1–2 for ymm, and additionally 5–7 (mask 0xe6) for zmm. Without osxsave, XCR0 stays zero and both vector tiers are off. AVX2 needs the leaf-1 avx bit as well as the ymm state. If leaf 1 itself fails, everything reports false. I'll put the results in a small Cpu struct returned by detect_cpu(), since callers outside pick() need them too.

The test file that builds the runnable kernel forms also uses __builtin_cpu_supports. I'll switch it to simd::detect_cpu() so the test covers exactly the forms dispatch can choose. It can also cross-check: where the builtin does work (GCC's libgcc), each of our flags should equal the builtin's answer. For AVX-512 the comparison is against avx512f and avx512vpopcntdq both being set. That pins the bit positions and the XCR0 masks against an independent source. On a toolchain where the builtin reports nothing, though, those expects would fail whenever the hardware has the features. I need to check which toolchains the tests run under, and probably guard the comparison there.

Everything stays behind __x86_64__, so other targets keep the portable table unchanged. The order of upgrades in pick() stays the same, so later tiers still override earlier ones.